Function-name lookup in the expression compiler gets slower as the function table grows. Every lookup scans every entry and every name, and lookups run often: once per call the parser recognises, and once per call-like token when a text-defined body is checked for host reads. I want lookups to stay cheap on large tables. The results must not change. The last entry carrying a name still wins, and only the first name counts when extended notation is off. Case sensitivity is honoured as now, and any change to the table shows up at the very next lookup.

Today FindFunction walks FuncTable from entry 1 to the end. For each entry it checks names from index 1 up to a limit: the whole list with ExtendedNotation, otherwise at most index 1. Each check uses namesEqual with CaseSensitiveFunctions, and a later match overwrites `found`, so the last entry with the name wins. That shadowing rule lets an added function hide a built-in one, and I must keep it. The cost is linear in the total number of names, and it is paid on every call from the parser and from BodyReadsHost.

I'll keep a lazily built index from a hash of each name to the entry ids that carry it, stored in table order. The hash folds case with ExcoLower, as namesEqual does when it ignores case, so one index serves both the case-sensitive and the case-insensitive setting. The index holds every non-empty name of every entry, not just the first. The ExtendedNotation limit and the exact comparison are applied at lookup time: I walk the bucket from the back and return the first id that namesEqual confirms within the limit. So toggling either option needs no rebuild, hash collisions are harmless, and "last entry wins" falls out of the reverse walk. I skip pushing an id twice when one entry has two names that fold to the same hash. I chose a hash rather than lowercased string keys so the map holds no copies of names.

The hard part is invalidation. FuncTable is a public vector, and callers modify it directly through indexing, range-for, assignment and push_back. An explicit "invalidate" call would be forgotten somewhere, and rebuilding on every lookup gains nothing. So FuncTable becomes a small wrapper with a version counter, and every non-const route to the entries bumps it. The index records the version it was built for and rebuilds when the two differ. The one hole, documented on the wrapper, is a mutable reference held across a lookup, which then goes stale silently.

That rule has a consequence. Any reading code that reaches FuncTable through a non-const path would bump the version and force a needless rebuild. GetFunctionProperty is non-const, so its `FuncTable[id]` would count as a change. The same goes for RegisterFunction's range-for, the tree dumper, ExcoGetInfo, the parser's RecogniseCall and BuildCall, AddTextFunction and BodyReadsHost. All of these should read through a const accessor. Init fills the table through the mutating accessor deliberately. GenerateCode hands the backend a pointer to the vector, so it takes the const view. Other users of FuncTable probably need the same review.

For edge cases, entry 0 and empty names stay out of the index, as they were skipped before. An empty query still returns -1 at once. A bucket miss returns -1 without touching the table. If the bucket has ids but none pass the notation limit or the exact comparison, the result is also -1, matching the old scan.

The test should change the table every way a caller can and check the very next lookup each time. It should rename through a non-const element, assign a whole new list where a later entry takes a name, and clear every name through a mutable range-for. Restoring the saved list should bring back the original answers. It should also check case-insensitive matching, for example "SINE", and that shadowing by the later entry still holds.